Under the race checker build, races between different blocks of one grid are easy to miss. Small grids tend to run entirely on the calling host thread. The host threads that do share a grid get ordered by the scheduler's own bookkeeping. Which blocks end up side by side changes from run to run. On a machine with one reported core there may be no second thread at all. So a kernel where neighbouring blocks write the same memory can pass cleanly one run and fail the next. Under the checker, every grid of more than one block should have such races reported reliably, on every run and every host.

Today `run` takes the launch lock, runs one block itself through `run_one`, and times it. It calls in helper threads only if the remaining blocks would take more than about 30 microseconds going by that first one. Blocks are handed out dynamically by `run_one` through `job.next`. Under the checker, `configured_threads` clamps the count with `std::min(h, 3u)`, so a host that reports one core gets one thread. A cheap kernel with a handful of blocks therefore runs all of them on one host thread. The checker sees them as sequential and reports nothing between them. When helpers do join, which block lands on which thread depends on timing.

There is a second, quieter cause. `run_block` calls `static_shared_begin` and `static_shared_end`, which go through a cache guarded by a lock shared by all host threads. To the checker, that lock's acquire and release order one thread's block after another's. This happens even though the kernels never synchronise with each other. That edge can hide a real race between blocks.

For the scheduling, I want a deterministic spread only in the checker build. I add `lanes` and `lane_next` to `launch_job`. In `run`, the helper count becomes the smaller of the thread count and `blocks - 1`, and `lanes` is that plus one, so no timing is involved. In `run_blocks`, when `lanes > 1`, each participant claims a lane with `fetch_add`. It then walks blocks `lane, lane + lanes, ...` until the end or a fault, setting `ex.watch.job` around each `run_block` as the dynamic path presumably does. A fixed stride puts neighbouring blocks on different threads every time, and within a lane the order is fixed, which is what makes a report repeatable. I leave `run_one` and the 30 microsecond heuristic untouched for normal builds, because there performance matters and determinism does not. I also raise the checker's thread floor to two with `std::max(..., 2u)`, since one thread would order everything.

For the lock, I considered annotating or reworking the cache itself. But the cache belongs to the scheduler and orders nothing the kernel relies on. A scoped guard is narrower: it ignores sync, reads and writes only around the two calls. Its destructor ends them in reverse order. Outside the checker it compiles to nothing. The existing `SIM_RACE_RELEASE(&ex.block_start)` still follows the begin call, so the poison fill stays ordered before the fibers. The end call moves into its own scope, with the result kept in a local before the overrun report.

Edge cases matter here. A one-block grid gives zero helpers and `lanes` of 1, so it falls back to `run_one`. A grid of zero blocks would make `blocks - 1` wrap; the lane loop would then not run, but whether such a grid can reach `run` still needs a look. The stride only works if every lane is claimed exactly once. So each helper that is woken must call `run_blocks` once per job, and the number woken must equal `helpers`. I need to check the helper loop for that. `lane_next` starts at zero per job, which is right since the job object is new per launch. A fault stops each lane at its next check, much as with `run_one`.

A test should build under the checker. It should launch a small, cheap grid where adjacent blocks store to the same global word, and expect a race report on every run, including when hardware concurrency is one. A variant using atomics should stay silent. So should one-block grids and kernels that use static shared arrays, with the static shared overrun report still firing when a block writes past an array.